Requests to the cloud service sometimes go out on a kept connection that the server is already closing, because nginx and Apache drop idle connections after a few seconds. The request then fails and has to be retried. Kept connections should be reused only while they are fresh, with the idle limit set in config.xml.

Today ConfigureCurlHandle sets redirects, time-outs and the other safe defaults. It sets nothing about connection reuse, so libcurl offers a pooled connection until it has sat idle for longer than libcurl's default of 118 s. nginx's keepalive_timeout can be as low as 3 s, and Apache closes idle connections after 5 s, so a request can land on a socket the server is tearing down. I will use CURLOPT_MAXAGE_CONN with keep_alive_idle. libcurl compares whole idle seconds with "greater than", so I pass N-1. That way a connection idle for N seconds or more is not reused. A zero limit means nothing is kept at all, so I set both FRESH_CONNECT and FORBID_REUSE.

The settings struct needs the field, with a default of 2 s. The wiring code reads it from config, rejects values below 0 or above 3600, and hands it to the service, sign-in and proxy discovery. A test against a server with a short keepalive should pin three things down. A burst of requests shares one connection. After an idle gap a new connection opens with no failed try. With a limit above the server's time-out, the close is met.